The view's two logic classes have names that don't match: one is named for the link cycle and the other for the panel. The link-side class should be named to pair with the panel logic, so it is clear both are the view's testable logic halves. Every user, including tests and tools, should follow the new name.

CBrevikView owns two helper objects that hold its logic apart from the widgets. One covers what the strips show and change. The other, CViewLinkCycle, drives the link engine from the view's timers and handles connect, read-back, polling and giving up. The names do not follow a pattern. The header comment already says the view runs the dialogs and carries out what these two ask for, so they should read as a matched pair. I am renaming the link class to CViewLinkLogic and its header to ViewLinkLogic.h. In the same step the panel class becomes CViewPanelLogic. This is a pure rename: constructor signatures, deleted copy operations, and methods like Connect, OnTimer and QueuePoll keep their behaviour.

Every include and use site has to move together. That means the view header and its OnInitialUpdate, the Cycle() and Panel() accessors, the screenshot tool, the GainDlg test, and this test rig, where the Rig struct builds the cycle from link, program, window and view. I am keeping the member and accessor names (cycle_, Cycle()) to avoid extra churn. No new test is needed: the existing tests building and passing unchanged is the check. It would still be worth searching for any leftover references to the old header path.